Deciding which decoded values get toolface/high-side offsets or the declination depends on matching Chinese display names, and the same name lists are copied in several places. I want one code-based classification that every caller shares, so the copies cannot drift apart.

`ApplyValueCorrections` turns the code into a name with `GetParamNameCn`. It then compares that name against four toolface/high-side strings, "方位" and "井斜" to choose the correction and to update `m_fSurveyAzimuth` or `m_fSurveyInclination`. The decode log repeats the toolface list in its own helper. The sequence reader keeps a third table of names. A renamed label in any of these would silently stop a correction.

I already have the code, so I will switch on a family lookup over it, `ParamFamilyOf(code)`, with an explicit `Other` case, rather than going through the name at all. Near-bit inclination and codes outside 1..19, including 0, must fall into `Other`, which matches today's exact-string behaviour. Azimuth still stores the corrected value and inclination the raw one. The decode log needs to map a name back to a code first. The test should pin each code's family and show that unknown codes are `Other`.